The monthly balancete tab has two items that print nothing today. Annex VI should list the commitments paid in the month, grouped by power, with subtotals per power and a grand total. Before printing it should ask "Imprimir também os pagamentos extra?" (caption "Atenção", default No). On a yes, it should also print a second report of the extra-budget payments made in the month. Annex VIII should list the month's budget changes by decree: annulments, supplementary credits and special credits, with totals and a legend of the resource codes. Auditors need both annexes in the monthly submission.

The test fixture has one helper, `print`. It builds an `EntradaImpressao` for the Balancetes tab, calls `preparaImpressao`, and expects it to be ready. It dispatches to a `RecordingHost`, expects exactly one document, and returns that document. This works for Annex V and Annex VII, which ask nothing and produce one report. Annex VI breaks both assumptions. It asks a question before printing, and it can produce two documents depending on the answer. The current helper cannot answer a prompt, and it fails whenever more than one document comes out.

I am adding a `printAll` helper that takes a `ModalResult`. When the result is not `None`, it queues that answer on the host's prompter before dispatching. It returns every document the host collected and stores the prompter's recorded requests in a member. That lets a test check the wording, caption and default button of the question. I am rewriting `print` to delegate to `printAll` with `ModalResult::None` and keep its one-document expectation. The existing Annex V and VII tests then stay as they are. The alternative was to widen `print`'s signature and touch every caller. Delegating keeps the simple path simple and gives the new behaviour its own entry point.

The new annexes also need data the current fixture lacks. A derived fixture adds:
- two powers, an organ, a unit and an economic category;
- power and unit assignments on three existing allotments;
- two payment sub-entries in March, one on the ordinary commitment and one on commitment 4, which feeds the extra report;
- four `DESALD` budget-change entries with resource codes 1, 3 and 7.

The code-7 entry is there to check that only annulment, supplement and special-credit movements reach Annex VIII. Only decrees 010/2016 and 011/2016 should appear; 012/2016 should not.

On the production side, the two statements have to be registered on the Balancetes tab at items 5 and 7, right after the existing Annex V and Annex VII entries respectively. The Annex VIII columns hold zeros for rows where a decree does not touch that column. A shared helper will blank a text element when its value is zero, so those cells print nothing instead of "0,00". That is probably why the test expects a single entry each under `CANCELAMENTO`, `SUPLEMENTACAO` and `ESPECIAL`, assuming the texts helper skips empty strings. I should confirm that assumption when I run the tests.

The Annex VI test pins down several things:
- exactly one question is asked, with the exact text, the caption "Atenção" and No as the default;
- answering No yields one document, grouped under "PODER EXECUTIVO" and "PODER LEGISLATIVO", with per-power totals and a grand total of 600,00;
- the title reads "TCE QV - ANEXO VI - RELAÇÃO DOS EMPENHOS PAGOS POR SECRETARIA";
- answering Yes yields two documents;
- the second has the extra-budget title, shows the unit name "TESOURARIA" in the name column, and totals 99,00.

For Annex VIII, the test checks the decree list, the resource codes 1 and 3, and that the category name starts with "MATERIAL DE CONSUMO". It also checks the column totals and the full legend text.

One edge case deserves attention: the No path must not quietly produce an empty second document. The document-count assertion on that path covers it.